The test suites each carry their own hand-written polling loop, with its own deadline check and sleep, for waiting on another thread or process. These copies drift apart in small ways. I want one shared bounded wait that every test uses, keeping each caller's timeout and polling interval.

In this header, viewertest's waitUntil polls the condition every 5 ms. It returns false once steady_clock passes a deadline, which defaults to 10000 ms. The other test files have near-copies of the same loop. Some use `>` and others `>=` against the deadline, some sleep 1 ms and others 5, 10 or 20 ms, and a few count iterations instead of measuring time. One probe test has no bound at all: it spins until the poll count reaches 3.

I'll route them all through a single qeltest::waitUntil in support/wait_until.h that takes the condition, the deadline and, optionally, the poll interval. Inlining each loop again or keeping a separate helper per file is what caused the drift, so I'm not doing either. Here I keep the wrapper's signature and its 10 s default, now named kStandinPatience, and pass 5 ms explicitly. That way, callers that rely on the default still compile. Each test keeps its own bound. The unbounded probe loop gets a 20 s limit and an ASSERT_TRUE. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false when the deadline runs out, and it checks the condition again after a poll.